The table of archives produced by real zip tools carries entries that exercise nothing the other entries don't already exercise. Each one runs an external tool, so it costs time and adds noise without adding coverage. The suite should keep one case per distinct archive feature (compression method, comments, streaming, data descriptors) and drop the near-duplicates. Test runs should stay lean without losing anything the reader is checked against.

kToolCases runs a shell command per row to build out.zip, and the reader is then checked against that archive. Two rows look redundant to me. InfoZipBestCompression differs from the plain InfoZip row in passing -9 and in leaving out -x '.*'. That changes how hard deflate tries, not the structure of what the reader sees: it is still deflated entries with ordinary headers. PythonStored writes uncompressed entries through zipfile. Stored data is already covered by InfoZipStoredWithComment and BsdtarStored, and Python's own output is still covered by the deflated-with-comment and streamed rows.

I'm deleting these two rows rather than merging them into others. Each row is self-describing by name, and folding flags together would blur what each case proves. What remains still covers every feature: default InfoZip, stored with a comment, streamed with data descriptors, Python deflated and streamed, and bsdtar plain, stored and streamed. Nothing else in the file should refer to these rows by name, but the test filters or expectation lists elsewhere probably still need a look in case they mention InfoZipBestCompression or PythonStored.